Step buttons in the tool windows wrap their captions over several lines. With our fallback UI font, which is wider than the font the buttons were designed for, a caption such as "4、盘点报表盘点差异处理" can wrap so that its last line holds a single character (理) on its own. That looks broken and is hard to read. No caption paragraph should end with one lone character. The buttons must keep their designed size, so the fix has to happen in how the caption is drawn, not by resizing the buttons or the window.

WrappedButton::paintEvent draws the button frame with the caption text cleared. It then hands the SE_PushButtonContents rectangle to paintWrappedText, with the widget's font and centred alignment. paintWrappedText breaks the text through breakLines at the rectangle's width. Nothing checks the result, so a last line of one character is drawn as it comes.

The fix lives in the drawing path and has two steps. First, I shrink the font in half-point steps, down to 8 pt, until no paragraph wraps with a lone character. A smaller font keeps the caption's look and normally frees enough room. If that still fails, I stay at 8 pt and narrow the wrapping width one unit at a time. That pushes one more character down to keep the lone one company. I stop before reaching half the width, and if nothing works I fall back to the original font and width.

Resizing the buttons is ruled out, because the layout is designed. Inserting manual line breaks would also be fragile across fonts.

A few edge cases shape the details:
- The check has to run paragraph by paragraph, split on LF, since each paragraph wraps on its own.
- The font may be pixel-sized, so pointSizeF is not positive. In that case I start from QFontInfo instead.
- When the starting size is already below 8, the narrower-width fallback must not make the font bigger, so I take the minimum of 8 and the start size.
- When the width narrows, the contents rectangle should shrink evenly on both sides, so the centred text stays centred.

I make the fitting logic public in the header, along with a wrappedLines helper, so tests can call it directly. The tests should pin down the following:
- A width that holds all but the last character really does leave 理 alone.
- fitCaption removes the lone character.
- The font it picks stays at about 8 pt or more.
- The width it picks never exceeds the one given.
- Across every tool window, no WrappedButton caption leaves a lone character.
- Every button keeps its 129×49 size.